The live test's word on each blow uses its own rules: a 150 ml or 5 % start limit and a six-second good end. These disagree with the acceptability rules applied to the maneuver itself. The live verdict should judge a blow exactly as that assessment does.

Today `BevLimit` is public, but the check against it is written inline in `AssessManeuver`: a millilitre comparison where `<=` means a good start. The plateau limit (0.025 L in the last second) and the 15 s expiration live in an anonymous namespace, so nothing outside that file can apply them. The old `BlowVerdict` shows what goes wrong when the rules are copied. It had a 150 ml floor instead of 100 ml, and it treated six seconds as a good end. I want the new live grading to call the same judgements rather than copy them again. So I am exposing `BevTooLarge`, `IsPlateau` and `IsLongExpiration`, plus the two constants, in the header, and having `AssessManeuver` call them so its behaviour does not change.

The edge cases must stay as they are. A back-extrapolated volume exactly at the limit is still acceptable, because the test is strictly greater. A last-second volume of exactly 0.025 L is not a plateau. An FET of exactly 15 s counts as long. Non-finite inputs give false for both the plateau and the long-expiration check. Tests should pin these boundaries, and the live-grading test covers the verdict, reasons, repeatability and blows left.